Today the saved result list keeps its search query as Windows-1251 text. A query that holds a letter Windows-1251 lacks, such as a Kazakh Қ, cannot be written faithfully and comes back damaged when the list is loaded. Queries are now typed and kept as UTF-8 everywhere: in the query box, the history and the settings. The list file should follow. It should store the query exactly as typed, and the file should switch to UTF-8 with its byte-order mark whenever either the query or any row needs it. Loading the file should return the query unchanged.

Right now BuildListFile takes the query as Windows-1251 text, and the tests pass it through W(). ParseListFile returns LoadedList::query in the same form. The file is already written in Windows-1251 when every row fits, and it turns UTF-8 behind the EF BB BF mark when a name does not. The old tests show this: the mixed case expects the BOM and then the query bytes D0 BA D0 BE D1 82. So the query takes part in that encoding. It is simply assumed to always fit Windows-1251, because it arrives already narrowed.

That assumption fails now that the query box hands over UTF-8 (Utf8Text, Utf8Items) and LastText and History are kept in UTF-8. A query like "Қазақ+кот" has nothing to narrow to. I want the query to be UTF-8 at the interface of both BuildListFile and LoadedList. The header comments need to say this. Callers will also probably need a look: they should pass FndStr.Utf8Text() and hand the loaded query back through SetUtf8Text rather than the code-page path. I could convert at the call sites and keep the 1251 interface, but that would lose letters before the file is even written. UTF-8 in, UTF-8 out is the only lossless choice.

Inside the builder, the decision to write UTF-8 has to consider the query as well as the rows. When everything fits, the query is converted to Windows-1251 like before, so old-style files stay byte-identical. On parse, a Windows-1251 file's first line is decoded to UTF-8, while a BOM file's first line is taken as is. The date line and fields stay Windows-1251 text as documented.

For tests, I keep the Cyrillic case writing the exact old Windows-1251 bytes, and after parsing the query compares equal to the UTF-8 literal "кот". A new case uses "Қазақ+кот" with plain Cyrillic rows. It must produce the BOM purely because of the query, round-trip the query exactly, and still load the row's Caption. The mixed case still skips when paths are Windows-1251 text in the build, and now expects loaded.query to equal "кот" in UTF-8.